Under our scaled style, three things look wrong. In a titled or checkable frame, the frame's line sits too low and runs across its first row of controls. A closed drop-down list keeps a full-size arrow while its text has shrunk, so the text loses room it should have. A picture or caption that fills its background to cover something beneath it, inside a frame, leaves a paler rectangle, because frames are shaded a little darker than the window. All three should match their surroundings at any scale, including at QT_SCALE_FACTOR=2.

ScaledStyle is a QProxyStyle that already shrinks option marks by m_scale. Its pixelMetric override handles some metrics and returns the base value for the rest. It does not override drawPrimitive or subControlRect, so those fall through to the base style. The base style places a group box's line below the title by the taller of the option mark and the title text. It reads that mark height from itself, so it uses the full-size mark rather than the shrunk one, and the line lands lower than the shrunk content expects.

For the frame, I will override drawPrimitive and act only on PE_FrameGroupBox, when the option is a QStyleOptionFrame and the widget is a QGroupBox that is checkable or has a title. I ask baseStyle() for PM_ExclusiveIndicatorHeight, which is the size the base will use, and take the title's height from option->fontMetrics. I then work out the shrunk mark as max(1, round(mark * m_scale)). The lift is max(mark, title) minus max(shrunk, title). If the lift is positive, I copy the frame option, raise its rect's top by the lift, and pass the copy to the base. Otherwise the call goes through unchanged. This way a tall title, which already decides the gap, costs nothing, and at scale 1 the lift is zero. I considered overriding SE_GroupBoxLayoutItem or the group box subcontrols instead. Moving the drawn rect is narrower, and it leaves the box's own layout as it is.

For the combo box, I will override subControlRect for CC_ComboBox, and only for SC_ComboBoxArrow and SC_ComboBoxEditField. I read the arrow rect from QProxyStyle::subControlRect rather than from this style, so the arrow rect is based on the base style and the two results stay consistent. The spare room is the arrow's width less its shrunk width, with the same floor of 1. The arrow gives that spare room up on its left side, and the edit field gains it on its right. The two rects stay adjacent, and at scale 1 the spare is zero.

For the pale patch, I will add a free function, declared in the header, that turns on autoFillBackground. If the parent is a QGroupBox, it also sets the palette colour for the widget's background role to the colour the frame actually shows. I could hardcode a darker shade, but styles shade frames differently. So I fill a 64-pixel square with the frame's Window colour and draw PE_FrameGroupBox into it through the frame's own style. I then read the centre pixel, which is away from the border line. When the parent is not a group box, the widget simply fills with its current palette. Callers that lay pictures over their backgrounds will probably need to switch to this function; I need to check where labels set autoFillBackground today.

One edge case is that drawPrimitive now affects this sampling too. With a 64-pixel square and a title, the lifted top would only move the line, not the centre pixel, so that is fine. Another is a group box with an empty title that is not checkable; it gets no lift, which matches what the base does when there is no title row.

The layout test should pin down three things: no frame line crosses the first row, a combo box's text field is not clipped by the arrow, and any label that auto-fills with something close to the window colour inside a frame matches the frame's shading at that spot. The checks should run both at scale 1 and under QT_SCALE_FACTOR=2.